In the HID simulation tests, the engine's watchdog can fire while a write is deliberately held behind the update-step gate. That is a false failure, because the updater is not actually silent then. The watchdog should ignore the time the gate holds a write and start counting only once the write is released.

When hidsim::updateStepHeld() says a write is held, this helper runs the schedule's checks while the write sits behind the gate. On the first hold it checks that waitBusIdle and waitIdle still end, and it may do more work after that. All that time counts against the engine's watchdog, whose budget comes from watchdogMs(). The schedule's own pace can be long: at the devices' pace, a change on the bus alone shows up 600 ms later. So the watchdog can take the held write for a stalled updater and fire, even though nothing is wrong.

My plan is to raise the engine's watchdog to std::numeric_limits<int>::max() for the length of the held section. A qScopeGuard then puts it back to watchdogMs() on every exit, including the early returns that follow violated() checks. This is better than guessing a larger fixed timeout, which would still be tied to the schedule's timing. A test should show that a long hold causes no watchdog trip, and that the watchdog still fires after the release.